The program does work at start-up that it doesn't need. When no desktop session bus is available, starting still tries to reach one. The full-screen clock also gets the program icon loaded for it, though nobody picks that window out by its icon. Start-up should skip both. The clock, which can run on a bare display, should then start cleanly and hold less in memory.

Right now runForm checks the display and reports failure if it is unusable. Then it builds the QApplication and sets the application-wide window icon from ProgramIcon(), whatever the mode. Both screens, the Tscreenconfig dialog and the clock, pay for that icon. Only in Configure mode is there a normal window whose icon someone would see in a task bar or switcher. So I move the icon call inside the Configure branch and leave the other branch without it.

For the session bus, building the QApplication probably makes Qt try to reach the session bus. That costs time and noise where no bus exists. Any setting that stops it has to be in place before the QApplication constructor runs, so the new toolkit helper is called just before it. The helper must leave a bus that really exists untouched and only step in when it is missing; I still need to check that in its own file. A test should start the clock with no session bus and confirm the window still appears. Memory is not checked by the clock window tests' peak-memory comparison, which only sets a long screen text against a short one.